When the PTT serial port cannot be opened, the user only gets a generic "could not open port" message. There is no hint of why: the device may be missing, permission may be denied, or another program may hold the port. The reason the operating system gives should be written to the program's event log, naming the port path, so users can fix the problem themselves.

Today PttKeyer::keyLocked resolves the port path and calls opener_.open(path). A null result is folded into kPortOpenError together with configure failures, so the actual cause is lost. The opener apparently also offers openExplained, which returns the port along with a failureReason. I'll use that and build a line of the form "PTT port <path>: <reason>". I only build it when the open failed and a reason came back. An empty path, or a configure failure on an opened port, adds nothing to the log. The keyer has no access to the log, so I'm adding an optional LogLineWriter callback to the constructor, next to the resolver, and defaulting it to empty so existing callers and tests still compile. MainWindow passes a lambda that forwards to log_.appendLine.

Writing the log under portMutex_ could block other port work, and Stop has to be able to unkey. So keyLocked reports the line through an out-parameter, and keyTransmitter writes it after the lock is released, next to the message box, guarded by both a non-empty line and a set writer. writeLog_ is declared after settingsMutex_, and members are initialized in declaration order whatever order the initializer list uses. Tests should check three things. A failed open with a reason logs exactly one line that includes the path. A successful open logs nothing. A keyer built without a writer does not crash. The user still sees the existing error box in every case.